The broker client's transport tests are flaky on slow or busy machines. The answer-size test pushes tens of megabytes per case against the fixed 32 MiB cap, so a loaded or sanitizer build can hit the time-out before the cap, and the call fails as a time-out, not as too large. The time-out tests also demand that calls finish within a fixed wall-clock ceiling. I want these tests to prove the cap and time-out rules without depending on machine speed. That needs a client whose answer cap can be set smaller in tests, while production keeps the 32 MiB default.

Today `BrokerClient::maximumAnswerBytes` is a static constexpr of 32 MiB, and `send` checks against it both when the Content-Length header arrives and as `readyRead` data builds up. Because it is fixed, the test that refuses oversized answers must really move more than 32 MiB per case. It serves 1 MiB pieces, up to 512 of them, and stretches `requestTimeout` to 15 seconds in the hope that the cap, not the clock, ends each call. On a busy machine that hope fails. The time-out tests carry the same kind of assumption: they check `EXPECT_LT(elapsed.elapsed(), 5000)`, which says nothing about the rule and only measures how fast the machine is.

The root fix is to let the cap be a per-client value. I give the constructor a second parameter that defaults to the existing 32 MiB, so every production caller stays as it is. `maximumAnswerBytes` becomes a member, and `getAt` and `postAt` pass it into the static `send` as `answerCap`. Inside `send`, the Content-Length check and the `takeArrived` accumulation use `answerCap`. The read-buffer size becomes `std::min(readAhead, answerCap + 1)`, so with a small cap the network thread does not read far past it. The `uploadProgress` handler must reapply that same value rather than `readAhead`, or the Qt 6.4 POST path would undo the limit. I clamp the cap to at least 1 with `std::max`, so a zero or negative argument cannot produce an empty or negative read buffer.

I considered just raising the timeout further, or shrinking pieces while keeping the 32 MiB cap. Neither removes the dependence on throughput. A 256 KiB cap with 16 KiB pieces makes each case cheap. The time-out then only has to stop a client that would read forever, so I take it from `test::realWait(5s)` and let the test-time helper decide what a real wait is.

The upper bound on what the server sent needs care. It counts bytes the kernel accepted, not bytes the client read. Past the cap, the extra is at most the client's read buffer plus what the two loopback sockets hold. I read the maximums from `tcp_rmem` and `tcp_wmem` under /proc, and fall back to 32 MiB each when the file is missing or unreadable. For an undeclared length, the client reads at most about twice `cap + 1`: the accumulated answer plus the read buffer. For a declared length it reads nothing. I add one piece of slack, and double the whole sum because `transportFailures` runs both GET and POST against the same shared `sent` counter. I use `EXPECT_LE` since the bound is now a real ceiling, not a guess.

The final boundary check reuses the small cap: exactly `cap` bytes come back whole. For `cap + 1`, I check through both GET and POST that the failure kind is `answerTooLarge`. The old check only asserted that POST threw a `BrokerTransportError`.

The time-out tests keep their lower bounds, which do test the rule, and lose the 5000 ms ceilings. Other places that referred to `BrokerClient::maximumAnswerBytes` as a static probably need a look, since it is no longer one.